The continuous view only handles source images whose rows are stored bottom-up, as in a DIB. A host that holds its panorama top-down, such as a canvas, gets a flipped view unless it copies and flips the image first. The view should take the image in either row order and draw the same frames for both, so no copy is needed.

Right now the moving frame's near entries in the view table pack, into one 32-bit value per pixel, the column at nearFraction bits minus the nearest row's offset from the top row (width times row, shifted by the same bits). The minus sign assumes a row lower in the view sits earlier in memory, so bottom-up storage is built into the table. The row-order enum already exists beside FrameTarget for the output buffer. I want it to describe the source image too, so I move it into the colour-panorama header, which the view table now includes. buildViewTable takes the image's row order and records it in the table as `rows`, defaulting to bottomUp. That way a table built for one order can be told apart from one built for the other.

The inner loops stay branch-free. Instead of choosing add or subtract per pixel, I pass a mask (rowsUp, all ones for bottom-up) and negate the shifted offset with (offset ^ up) − up, in both the scalar path and the SSE quads. Now the entry is the column plus a signed offset. Top-down images get a positive offset, bottom-up ones get the same negated value as before. The tables with column and row kept apart, and the fallback for images too large for 32 bits, probably need a look to make sure they also honour the order. Every caller of buildViewTable must pass the order. A test should flip an image, build a view of it as top-down, and check that both the moving and resting frames match the bottom-up original pixel for pixel.